When a run ends on its own, either at its end or in an error, but the deadline passes while it is still winding down, WaitForRun reports it as timed out. The screen meanwhile shows a normal end or the error. The reported status should agree with the screen: only a run the deadline actually stopped should count as timed out.

Today the watchdog thread in WaitForRun waits on watchSignal until the deadline. If the wait fails, it sets end.TimedOut, marks gAppPrivacy.Killed and calls machine->Terminate(). The flag is set the moment the deadline passes, so it is unconditional. A run that has already reached its end, or raised an error before the stop was seen, is still labelled timed out if its thread is slow to finish.

The watchdog should only record that it fired, in a local `stopped` flag. After the join, TimedOut becomes `stopped` combined with whether the machine really ended through Terminate. That needs the machine to remember this, through a new EndedByTerminate() accessor backed by mEndedByTerminate. The code that sets that flag still needs writing and checking in the dispatch loop. I read the flag only after join, on the waiting thread, so the watchdog never reads machine state itself. Terminate is still called and Killed is still set as before; only the status changes.

A test should hold a run that has ended naturally past the deadline and expect TimedOut false, and do the same for an error raised before the stop. It should also check that a run that is still looping at the deadline reports TimedOut true.